When a spreadsheet import meets a Mexican colonia, locality or municipality written as a description (say "Centro") in a location's origin or destination address, the whole import stops with a "Validación" box and nothing is kept, not even the good waybills. A transport figure's address, by contrast, takes any text unchecked, so a name can reach the stamped document. Both should follow one rule: an address place that cannot be turned into a SAT key fails only its own waybill. The reason should name the sheet cell and the offending text, and the other waybills should import normally.

Today the location address table maps Colonia, Localidad and Municipio with Conv::Code. Each carries a message prefix such as "La colonia '" or "El Municipio '". When the text is not a code, that prefix starts a message that aborts the read. The test pins this down: a good record comes before the bad one, read returns nothing, exactly one box is shown, and its title is "Validación". The figure address table maps the same three fields as Conv::Text. Its comment says they are taken as they stand, which is why the figure test expects ColoniaCode to stay "Centro".

That asymmetry is the real problem. A bad location colonia throws away a whole workbook over one cell, while a bad figure colonia goes straight through to the XML. Per-waybill failure already exists for unreadable dates and hours, as the neighbouring test's name shows, and the reader probably collects those failures in a map keyed by waybill ID. Address places belong in that same channel. They should not get their own import-wide stop.

I could keep the abort and add the check to figures too. That would be consistent, but it makes the import harsher, and it still loses every good waybill because of one row. I could also just relax the location fields to plain text. That would let unreadable names into stamping. The sound course is to drop the message prefixes from the mapping lines and make all six place fields Conv::Code. The code-or-name decision then moves into one place that has the catalogue at hand. There a state's or municipality's name can become its key, and a text with no key becomes a reason against its waybill. The colonia case matters most, because the catalogue holds no colonia list to look up. The reason should name the cell as "'Colonia' (Ubicaciones / Domicilio Origen): el texto 'Centro'", followed by "tiene que ser un código en lugar de una descripción". The stamping run test expects the full reason to end with the explanation about the missing colonia list for the postal code.

Edge cases need care. Origin and destination must be told apart in the cell naming ("Domicilio Origen" against "Domicilio Destino"), and the figure address names its own section ("FiguraTransporte / Domicilio"). A good earlier record with another ID must survive untouched. Codes with leading zeros, such as "0001", "01" and "014", must still pass as codes. The complement writer should never cut a name or silently drop it. Where it does meet a name, it states the key the list gives, or else the name whole.

Beyond the mapping tables, the reader's place-key step has to walk both location and figure addresses. Under the stronger check, the figure test fixture's colonia becomes a real code, "0001". Its expectation drops the comment about no code check, and the expected ColoniaCode becomes "0001".

The rewritten AddressCodesMustBeCodes test should cover each of the four cases. It uses a good waybill ID1 and a bad waybill ID2, and passes a failure map to read. It should assert that the read succeeds and that no box is shown. ID1 must be absent from the map, and ID2's reason must contain the expected cell text. A SCOPED_TRACE per field keeps failures readable across the loop.